The shared PBKDF2-HMAC-SHA1 key derivation assumes every salt is exactly 8 bytes, so a caller holding a salt of another length cannot use it correctly. It should derive with whatever salt length the caller supplies. It should also reject an iteration count of zero or one too large for the crypto library, instead of passing it through silently.

Right now cdsaDeriveKeyWithSalt takes only a salt pointer, and the internal derive routine hands PKCS5_PBKDF2_HMAC a literal 8 as the salt length. The header comment says so too. The fixed length is the whole problem. A shorter salt means an over-read, and a longer one is silently truncated. I'll add a saltLength parameter to the declaration and thread it through derive. Inside derive, the existing rawKeyLen > INT_MAX check grows to cover saltLength > INT_MAX and iterations being zero or above INT_MAX, because those values are narrowed to int for OpenSSL. A zero count would otherwise fail inside the library or behave oddly.

The callers then need updating. cdsaDeriveKey passes sizeof fastSalt and cdsaDeriveKeySlowly passes sizeof slowSalt, which keeps their present output only if those arrays really are 8 bytes. That probably holds, but I should check. Tests should pin the existing derived bytes for both callers, a non-8-byte salt, and CSSMERR_CSP_INPUT_LENGTH_ERROR for zero iterations.